Our message boxes ignore the player's language on their buttons. A Japanese player gets Japanese text in the box, but the buttons still carry the toolkit's built-in English captions. The captions should come from the same resource strings as the rest of the UI: OK, Cancel, Retry, Yes and No, in the player's language. This has to work even for the shell's own early messages, shown before the region's bundle is loaded.

The box should also be a separate window attached to its owner, not a child widget inside it. That way it can open centred over the owner and carry its own caption.

Today the box that nTlxPcMessageBox builds is a plain QMessageBox. It gets its standard buttons and icon from the style. Closing it gives the style's negative answer. Its parent widget is the owner's top level, and the existing test checks exactly that with box->parentWidget() == owner.GetWidget(). No button caption is ever set, so every button shows whatever text Qt has for it. The text comes from our string table, but "Yes", "No" and "Cancel" never do. That is the mismatch a Japanese player sees.

The captions have to come from the resource chain, like the message text does. The header comment names the strings: 800 for OK, 801 for Cancel, 803 for Retry, 805 for Yes and 806 for No, in the language of the player's texts. An obvious alternative is to install a Qt translator for the toolkit's own strings, but I won't do that. It would depend on Qt's translation files being present. It would not follow TLX_UI_LANGUAGE the way our texts do. It could also disagree with the captions the rest of the product uses, such as "はい(&Y)", which keep the Windows-style mnemonic in parentheses. Reading the strings through the same chain also covers the startup path, because the shell's table is loaded before any region is. The captions are looked up on every call and not cached, since the language can change between boxes.

The parenting changes too. I want the box centred on its owner, or on the screen when the owner is hidden or minimized, and I want to ask the window manager for a caption with only a close button. A child dialog leaves placement and decoration more to Qt's own defaults. A top-level box whose window handle has the owner's window as its transient parent keeps the stacking relationship and lets me place and decorate it myself. So the test should compare box->windowHandle()->transientParent() with the owner widget's windowHandle() instead of comparing parentWidget(). The test's owner is currently created hidden. It probably has no window handle until it is shown, and a hidden owner would send the box to the screen-centred path anyway, so I'll create it with WS_VISIBLE.

There are a few edge cases. Only the buttons the style actually has can be captioned, so the caption test looks each button up and skips a missing one rather than dereferencing null. The mnemonics matter. In Japanese, OK and Cancel have none, while Yes, No and Retry do. In English it is "&Yes", "&No" and "&Retry", but plain "Cancel". An exact string comparison pins that down. Closing the box still has to give the negative answer, and the new test closes the box rather than clicking, without checking the answer.

The new test loads the shell library and uses its message 257 with no owner, so no region bundle is involved. For each case it sets TLX_UI_LANGUAGE to 1041 or 1033 and shows the box with style 49 (OK and Cancel), 36 (Yes and No) or 5 (Retry and Cancel). It records the text of each expected button and compares the whole list, so a missing button or a wrong caption both fail. Afterwards it unsets the variable and frees the library, matching the test just before it.

Outside the test, the message-box implementation has to fetch the five strings and set them on the buttons. It also has to make the box a transient top level, centre it, and request the reduced caption. The header comment describes this, along with Enter and Space pressing the first button and Escape the negative one. Keyboard behaviour may deserve its own test later. Here I am pinning down captions and the transient parent.